If the program crashes or is killed while a ruby window or the main text window holds unsaved edits, those edits are lost. Unsaved text in both windows should be kept aside while it is edited, so the next run can put it back.

The ruby window today is built from a TextWindowTraits and a TextWindowServices. The traits carry panel widths and recent files. The services carry settings, messenger, choosers, search and starter. Nothing says where unsaved text could be kept, so an edited buffer lives only in memory until it is saved. I am giving the shared TextWindow a recovery store in its services and a copy name in its traits. An empty name keeps nothing. A null store keeps nothing too, so other windows stay untouched. The writing, the timer and the discarding belong in the shared base, not in each window. For this file that means passing context.recovery along and naming the copy common::kRubyTextCopy, which is distinct from the main window's kMainTextCopy.

On restore, the main window probably matches each recovered text by that name and opens a new ruby window for a ruby copy. So the two names must never collide. RubyWindowContext needs a recovery member, and NewRubyWindow has to copy it across. A test should pin down a few things. An edited ruby window leaves a copy under the ruby name. Saving, discarding or closing takes the copy away. A recovered ruby text comes back in a ruby window as unsaved text.